Today a failed HTTP download simply ends with an error: it is never retried, and whatever a transfer has fetched is lost when it is aborted or the window closes. Downloads should retry after a wait that the user can cut short, and stopping should keep the partial file so the next start can resume it.

DownloadControl can only Abort: it sets the stop source and wakes waiters, and the worker then closes the connection and deletes its partial file. Its single wait is PausePoint, which loops in 100 ms steps while paused until stop or shutdown. The transfer now writes to a part file and is to retry and resume, so the control needs two more things. The first is a way to end the transfer that leaves the part file in place. I add Stop, which sets an atomic m_bKeepPart and then calls Abort. That way the wake-up and stop paths stay in one place, and the worker reads KeepsPartFile to decide whether to delete.

The second is a wait between retries that ends early. WaitFor uses the same mutex and condition variable with 100 ms slices. This matters because the process's shutdown is only polled, not signalled. The wait is capped at the deadline and returns false on stop or shutdown, just like PausePoint does. The download code then has to call WaitFor before each retry and honour KeepsPartFile when it cleans up. Tests should check three things: Stop ends a WaitFor promptly, WaitFor returns true once the time has run out, and after Stop the part file is still on disk.